In the folder editor's "Remove anything" mode, I select part of the sample name with the mouse and press Preview, and the preview is right. If I close the preview and press Preview again, the selection should still apply. It should stay the editor's until I change it, and every preview should show the same result without extra messages.

This header defines RunOptions, a snapshot of the Options window's values taken when needed. Among them are autocopy ("Automatically copy to input box when use mouse select"), the preview count and the numbering ItemOrder. It sits here beside RunHooks, NoHooks and the stop flag, and it is the only reason item_order.h is included here. A second Preview after Close probably goes through code that rebuilds those option values or reacts to them. That would tie what the editor's mouse selection means to whenever the options are next read, and not leave it to the editor. I'm taking RunOptions out of this hooks header and dropping the include, so the run core here only carries hooks and cancellation. The option values should then live closer to where the window owns them. That home, and every file that now gets RunOptions through this header, still needs a look so each one includes the right place.

The test, aSecondPreviewKeepsTheMouseSelection, should pin down the loop the user hits. It picks "Remove anything", drags over the first four characters of the sample, then runs Preview and Close twice. Each time there should be no messages, the first row's new name should be "a.txt", and the preview should close. It waits between rounds so the events posted by closing are handled first.